When a colour-box swatch is made white (for instance from a white swatch) and the colours are saved, the swatch's old stored colour comes back at the next start. A saved white swatch should stay white, without disturbing other swatches or copies.

Today `SaveColorBox` skips every white swatch, because white is never written to the file. The early check that decides whether to touch the file at all also looks, apart from `withStartPoint`, only for non-white colours. So a swatch that held 5 and is now white leaves `Color0=5` in `[COLOR]`, and the next start loads 5 again. I won't write an explicit white value. The format keeps white as an absent key, and with every swatch marked and nothing loaded the save must still match `SaveStoredColors` byte for byte. Instead, a swatch marked in `changed` that is white now but was not white in `loaded` has its key removed. A swatch that was already white when read, as with auto-load off, keeps its line, since this copy never saw that colour.

The "any" check must count such a removal too. The header comment needs the new rule. This UI-level row should pin down the result: `Color0` gone, `Color1=6` untouched, StartPoint written. A file-level test should probably also cover a hand-doubled `[Color]` section losing the line.